An FTDI socket opens its chip purely by position in the device list. If another chip is unplugged between listing and opening, that position can point at a different chip, and the program then talks to the wrong hardware. Opening must talk only to the chip the interface was listed as. If that chip has moved, it should be found again. If it is gone, opening should fail with a clear message.

Today the socket keeps only m_listIndex to find its chip, and openHandle() opens that list index and answers the chip type. Nothing confirms that the chip at that index is still the one the user picked. List indices shift when another chip disappears, so a stale index silently opens some other device. The fix is to also store the serial number the interface was listed with, through setListedSerial, and have openHandle verify it. A private openListedIndex opens m_listIndex and fills the device info node. It returns false, with the handle closed again, when the node's serial differs or the open fails. On a mismatch I look the serial up again with findListedIndex, which searches a fresh enumeration or the list built last, and retry there. If it is still not found, the error is goneText(serial).

I prefer matching on the serial over trusting indices or re-enumerating every time. The serial is the identity the user actually chose. When no serial is set, the old index-only behaviour should still apply. Callers that build sockets from the list need to pass the serial, which still needs a look. Tests should pin down several cases: the right chip at the index opens; a shifted chip is found at its new row; a missing serial yields the gone text; and no handle to a foreign chip is left open.